Converting text with a font that has an advance table still runs every stage of the pipeline, even when the caller has not asked for the intermediate stages. That is slow for the common case. Additive fonts should take a faster single-pass route when stages are not requested. The engine case tests must prove that the fast route, the staged route and the measured-font route all produce the same bytes.

Each engine case in this test currently calls ConvertText twice. The first call uses the additive font with no stages pointer, and the second uses the literal font that measures joined strings. Both outputs are compared against Expected. Once ConvertText sends additive fonts without a stages pointer to a direct single-pass converter, the first call no longer exercises the staged path with running sums at all. The staged pipeline with advances would then be covered only by the fuzzer. So I am adding a third call. It passes a TConversionStages so the additive font has to go through the stages, and its output must also equal Expected.

The comment should say which path each call takes. Otherwise nobody will see why the same font is converted twice. The failure message needs its own line for the stage-by-stage output, aligned with the existing two, so a mismatch points to the path that diverged. I will not inspect the stages' contents here, because the fuzzer's CheckResult probably covers that. The point is that all three outputs agree byte for byte on every case, including empty input, where ConvertText returns before the fast-path branch.